With several recorders, a click on the chart frame only toggles the playback's global pause. It ought to pause or resume the recorder currently shown, as that recorder's own Pause button does. The pause should also be tracked as part of the session's activity, not as a separate loose flag, so that a peak search returns the playback it paused and a stop clears any pause.

The main-window playback tests currently read `form.state().paused`, a plain flag on a shared state struct. Pause, the chart-frame click and the peak search all flip that flag directly. Nothing ties it to what the session is actually doing. A search therefore can't say whose pause it is holding. The frame click also can't tell a shown recorder from the playback. I'm replacing the flag with a session activity that knows its state (playback, peak search, paused, stopped) and what was running beneath a pause. The window then exposes `activity()` in place of `state()`. The frame click first checks whether the chart shows a single running recorder. If so, it toggles that recorder's own pause and refreshes the row states. Otherwise it falls back to `pauseClicked`.

In this test file the assertions only need to move to `form.activity().isPaused()`. That covers the pause button and chart-click toggle in `playShowsTheRecordingAndEnds`, and the cleared pause after the search in `searchShowsWaitWindowForFourSquares`. I also reword the comment, because there is no longer a flag. Other tests need the same rename. The peak-search tests should additionally pin that a search ending with no peak leaves the activity paused over playback, and that a stop during a search ends in the stopped state with no pause.